When the program runs as a door, a caller who submits an application sees the usual upload and email exit lines and nothing else. The caller gets no word that the answers actually arrived. The exit screen should say the application was received, but only when a file was written during this run, so that callers who wrote nothing are not misled.

RunIntro prints kExitUploadText and kExitEmailText in colour 8, then hides the cursor and wave-writes the credits. Nothing in that sequence depends on whether the caller filed an application. The door host is gaining an inbox that gives each caller a directory of its own and removes it on close if it stays empty. So the host knows where files land, but the exit screen cannot tell whether any were written. I'll keep a counter in the application-file code, incremented in WriteApplication after DosClose succeeds, and expose it as WrittenApplicationCount.

I'll also add a global InboxReceivedText that the host fills in. It stays empty for builds with no inbox, so nothing changes there. The extra line prints only when the text is non-empty and the count is above zero. It sits with the other exit lines, so it shares colour 8.

Tests should cover:
- no line when the text is empty,
- no line when the text is set but nothing was written,
- exactly one line after one or more applications are written.